The file module's bank-browser notifications (sound bank load and reset, multi bank load and reset, editor action) are single assignable function hooks, so only one listener can ever hear them. They should work like the sysex notifications: several listeners, dropped on a full reset, and replaceable in tests.

Today FileHooks::SoundBankLoad, MultiBankLoad, SoundBankReset, MultiBankReset and EditorAction are std::function slots. BankBrowsers::Install assigns lambdas to them, and the sysex installer assigns EditorAction. Any later assignment silently replaces the earlier one, and nothing clears them on reset. So test teardown has to blank each hook by hand. SysexViews already solved this with a QObject of signals that installers connect to under a context, so reinstalling replaces connections. I want FileHooks to follow the same pattern rather than grow its own list of callbacks. That means a FileHooks::Views producer reached through views(), plus a FileHooks::Reset that ResetAll calls next to SysexViews::Reset.

The connected() helper now lives on SysexViews::Views, and it fits every producer, so I move it into a shared Producer base in the listeners header. The test helper onlyListener is tied to SysexViews, so it has to find the producer from the signal's class. The fixture teardown should disconnect each FileHooks signal. Tests should check that BankLoad reaches the browser through the signal, that onlyListener replaces the window's listener, and that after a reset nothing is left connected.